Today the list of interface keys (ifname, ip, zone, vlanid) and the fields they fill live in two places: once in the loader and again in the config review, each with its own parallel arrays. Nothing keeps the two in step. A fill fault also cannot say exactly how the file wrote the bad value; quoting it means scanning the text again, which gives nothing for arrays or strings. I want one shared list of interface keys, and faults that carry the value as written.

Right now `fillNetwork` pairs a key-name array with a hand-built array of field pointers and a second array of source places, matched only by index. `reviewConfig` builds the same pairing again with its own `kKeys` and a list of value/place pairs. Adding a key or reordering one means editing five parallel lists in two files. I'll put one constexpr table in the header instead. Each entry holds the key, a pointer to the `Interface` member and a pointer to the `InterfaceSource` member, and both the loader and the review iterate it. `matchField` and `noteUnused` take a span of plain names, so I also need a names-only array in the same order, with a `static_assert` tying its size to the table.

`FillFault::wanted` is currently a free `string_view` of message text ("a string", "an array", "a table"). Tests compare against that prose, and a typo in a call site would slip through. I'll make it a small enum and map it to the text in one switch where the message is built. The callers (`loadText`, `typeMismatch`, `cannotLoad`) and the path test move to the enum.

For quoting the value, the console re-scans from the key's offset with `valueTextAfterKey`, which returns an empty string for arrays and strings. The fault should instead carry the entry's `written` span from the parse. An element of the interface list has no key of its own, so its span stays empty. Tests should pin down that each parsed entry knows its text: trailing comments, tabs, CRLF, datetimes with a trailing space, quoted strings, arrays, nested tables, and a key repeated in an inline table, where the later value counts.